Trimming white space from UTF-8 text decodes every leading and trailing code point, even though most text only has ASCII spaces, tabs and newlines at its ends. Trimming should handle that common case cheaply, with results unchanged, including when ASCII and other Unicode white space alternate.

Today trim_white_space_start walks code_points(text) and tests is_white_space on each one. trim_white_space_end steps back one code point at a time, working out where the last well-formed code point starts. A byte below 0x80 is always a whole code point, and no continuation byte is below 0x80. So the start side can first skip ASCII white space byte by byte. It can return at once on the end of text or on a non-white ASCII byte, and hand the rest to the decoding loop only when it meets a byte of 0x80 or above. The end side can do the same check on the last byte inside its existing loop, then continue or break, so it moves between the fast path and the multi-byte path many times. The start side hands off only once, because the decoding loop already covers ASCII too.

The risk is at those hand-offs, so a test should put ASCII and non-ASCII white space in turns at both ends. One example is a tab, U+00A0 and a space before "x", and a space, U+3000 and a newline after it. The test should check start, end and both-ends results. The existing malformed-byte cases should keep passing unchanged.